When a frame is refused and never written, CMainFrame::SendCommand still reports success. It should tell callers that nothing went out. Also, once the main frame's window is destroyed, the serial port stays held until the object is deleted. It should be released when the window goes.

Right now SendCommand sleeps for the requested delay, hands the frame to m_pPort->QueueWrite when the frame is not empty, checks for a lost link, and always returns 1. The worker interface now lets QueueWrite return false when it refuses a frame, and in that case the worker has already told the operator why. So I keep that result and return 0 when the write is refused. An empty frame still counts as queued, so it keeps returning 1, as it does today. Callers that look at the return value probably need a check to make sure they treat 0 sensibly.

For the port's lifetime, I add an OnDestroy override that calls CloseLink and then the base CFrameWnd::OnDestroy. A destroyed window gets no more notifications, so holding the port after that point serves no purpose. I close the link before chaining to the base class, so the window is still intact while the port shuts down. I also need to declare the override in the header. CloseLink may then run a second time if the destructor also closes the link, so it probably has to be safe to call twice, and that still needs checking. A test should pin down two things: SendCommand returns 0 when QueueWrite refuses the frame, and the port is released once the window is destroyed.